CFeedback's public surface is cluttered. It exposes a separate setter for each test hook (file dialog, message box, URL opener, delivery) and a long row of one-field getters that duplicate what reportContext() and mailSettings() already return. The wanted outcome is a smaller window API with one way to reach each value. The tests, including the shipped-language translation test, should still be able to swap in their own dialogs.

Today the header declares FileDialogHook, MessageBoxHook, UrlOpener and DeliveryHook aliases. Each has a setter that just assigns into the matching member of m_seams. The header also exposes per-field getters like productName(), mailSubject() and smtpPort(), alongside reportContext() and mailSettings(), which carry the same data. The hook types move into their own header, windowseams.h. The window then hands out a mutable reference through seams(), so tests assign the members directly, and the QUrl include leaves the window header. I prefer that to keeping the setters as forwarders: two paths to the same field is exactly the clutter I am removing. The redundant getters go too, and callers read reportContext() or mailSettings() instead.

In the translation test, setMessageBoxHook becomes an assignment to seams().messageBox, and productName() becomes reportContext().productName. The submit and picture tests need the same rewrite. One point needs a check: reportContext().productName should carry the same value the old getter returned, so the message box caption still fits its width check.